Per-command overhead in batched RPC replies is too high. Every reply is framed on the connection's io thread even when its batch is written from the batch thread. A connection can also end up destroyed on the batch thread instead of its own. Cut that cost, and keep connection teardown on the io thread.

Today `reply_function` builds a `Message` frame from every reply body on the io thread before deciding where it goes. Replies to a running batch then sit framed in `mBatchReplies` until `WriteWithoutWaiting` sends them from the batch loop or `run_batch` writes them on the io thread. I want `Reply` to carry the raw body plus a `framed` flag, so framing happens at write time: on the batch thread in `WriteWithoutWaiting`, or in `run_batch` when it writes on the io thread. I only defer bodies within `Message::MaxUncompressedBodyLength`, since those always fit a frame. Longer ones probably still need framing up front, where an oversized reply can fail on the io thread. `mBatchInFlight` is only set and cleared, so I drop it, but I should check nothing else reads it.

In `send_batch` and the write post, the inner lambda copies `self`. The batch-thread closure's copy can then become the last reference and destroy the session there. Moving `self` into the io-bound post fixes that. The same cost concern applies to `ReplyStep::logTime`, which should skip disabled INFO logging and avoid building a stream. Tests should check that short and long batched replies arrive with the right ids and bodies, and that a session released mid-batch is destroyed on its io thread.